Loading the client and goods reference lists at start-up uses far more memory than the lists need. Every client and every goods node holds each of its texts as a separately allocated string. The query results sit alongside the growing lists while they are copied. A list that outgrows its reservation can briefly hold several copies of itself. On devices with large goods catalogues, start-up memory peaks high for no good reason. The lists should load with a much smaller footprint and peak, give the same contents, order and parent links as today, and fail in the same cases.

Today ReadClients and ReadGoods each open their own connection through RunListQuery, which runs the whole sorted query with Exec. The code then reserves the list by RowCount and walks the rows with GoToRow, calling ReleaseRowsBeforeCurrent every kRowsBetweenReleases rows. Each row becomes a TSprListItem or TTreeData holding five std::string members filled with Trim. Releasing rows in steps of 4096 keeps the result set from living whole beside the list, but each text still costs a string object plus a heap block. After loading, goods parents are linked through an unordered_map of every node's ID, reserved to the full list size. That is a second large structure at the moment the list is already complete.

The overhead is mostly in the per-record layout, so I want the records to carry only a pointer into a per-list text store. That store is TListTexts, with AddTrimmedCp1251 taking the raw windows-1251 values and trimming and converting them straight into it. This brings a client down to 16 bytes and a goods node to 56, as the header's static_asserts state, with the text accessors becoming functions like KOD() and ANAME(). Instead of Exec plus row release, I read with ForEachRow as SQLite sorts, so a row's views only live for one callback. I keep the separate connection and "pragma threads=2", since the sort is still the expensive part.

Streaming means there is no RowCount up front. Letting the vector grow would, near the end, hold the old buffer and a doubled new one. So CountRows runs a count(*) first and the list is reserved once. For clients the count has to list the same columns that ClientColumns chooses. SQLite resolves them before the WHERE, so a missing column makes the count fail exactly as the list query would. A failed count returns false like a failed list query.

The goods list still has to be dropped before new lists arrive. The old code did this after the client query succeeded. With streaming I do it on the first client row, and once more after a successful read, in case there were no rows. If ForEachRow fails partway, the partial client list and its texts are freed. FreeClients and FreeGoods clear both the vector and its TListTexts, and FreeReferenceLists uses them. For parents, LinkParents first collects only the ROOTIDs in use, then fills each entry with the first node having that ID. Using the first node keeps the old emplace behaviour on duplicate IDs. Unmatched parents stay null. ROOTID is clamped with std::max(0, …), the same as before.

Other code must follow. Callers switch from fields to accessors, as the selection-form code already does with CLI_GUID() and ANAME(). Tests and anything else that builds lists by hand get SetTexts, which stores UTF-8 as given in the same list store. Those texts live until FreeReferenceLists or the next load, so any hand-built fixtures probably need checking for that lifetime. GoodsTextBytes exposes the store's size so the startup bench can report text memory. The bench and other users of the old fields still need a look.

Tests should pin several behaviours:
- Each accessor returns the right trimmed, converted text, since the record order differs from the header's member order.
- Missing upgraded client columns read as empty.
- IS_DELETED "1" marks deleted, and KIND is parsed.
- IDs written like 17.0 load as 17, and non-positive IDs are skipped.
- Parents link to the first node with the ROOTID, and unknown ones stay null.
- A failing query leaves the list empty and reports failure.
- A client reload leaves the goods list empty.